Every filter designer (power network A and B, tone stack, attenuator, phase inverter) reports success in its own way. Most return an optional coefficient array. The phase inverter wraps an optional section inside its result. When a design produces non-finite targets, the coefficients are thrown away, leaving nothing to inspect.

I want all designers to return one consistent result that always carries the computed coefficients and says whether they may be loaded into the processor. A bad design should still be rejected, but callers and tests should not have to unwrap optionals differently per stage.

Today designPowerNetworkA, designPowerNetworkB and the general designPowerNetwork(parts, which, fs) hand back something optional-like. The tests check has_value() and then dereference it to get the array of coefficients. The first five entries are the recursive part and entries five to nine are the taps. When the parts produce a non-finite target, for example a NaN gridCapFactorA, the result is empty. The tone stack and attenuator designers follow the same pattern. The phase inverter is different: its result struct holds an optional section that has coefs inside it.

The problem is the inconsistency and the information loss. Each consumer has to know which stage nests its optional where. Once a design fails, the coefficients that were computed are gone, so there is nothing to look at when working out why. I would rather every designer return a plain result that always holds the coefficient array, as a `coefs` member, together with a `loadable()` query. That query answers the one question the loading code actually cares about. For the phase inverter this probably means the result exposes its coefficients under a stage-named member, `phaseInverter.coefs`, with the same query on the outer result.

I considered keeping the optional and only harmonising the phase inverter. That fixes the shape but still discards the coefficients. I also considered returning a bare array and letting callers test finiteness themselves. That would copy the finiteness rule into every caller and invite one of them to skip it. A result that carries both the data and the verdict keeps the rule in the designer and leaves the data available.

The edge cases need care. Setting ppiVolumeTaper to zero must still give a loadable design: the taps become exact zeros while the first five coefficients stay bit-identical. Zeros are finite, so the verdict must not confuse "silent" with "broken". The same applies to the tone stack with masterTaper at zero and to attenuator types outside the table. On the failing side, a NaN part value has to produce a result that is not loadable for both the A and B networks. For the attenuator, a sample rate of zero must also be not loadable. I need to make sure the verdict looks at every coefficient, not just the gain taps.

Every caller that currently uses has_value() or operator* on these results has to move to the new access. That includes the code that pushes coefficients into the running processor, which should refuse anything not loadable just as it refused an empty optional before. It still needs a look whether any caller relied on the empty optional to mean "keep the previous coefficients", and whether that behaviour survives.

The tests should pin down the contract rather than the plumbing. The response-matching tests assert loadable() and then compare the section built from coefs against networkResponse. The tests that read coefficients directly, such as the PPI-volume, mirrored-parts and float-rounding tests, take coefs straight from the result. The non-finite test is renamed NonFiniteTargetsAreNotLoadable, because the result is now always returned and only its loadability changes. It asserts that loadable() is false for both networks.